Saving an image file fails in two cases where it should work. If the target file's name is already as long as a directory entry allows, the save errors out. If the file exists and is writable but its directory does not accept new files, the save is refused. Both saves should succeed and leave the file holding the new image.

Today save_image_file writes to a temporary file and renames it over the target. The temporary name is the full path plus ".tmp-", the pid and a serial number. For a 255-character leaf name, that suffix pushes the last component past the entry-length limit, so open fails with an error other than EEXIST and we return it. I will build the temporary name from directory_of(path) plus a short fixed hidden name, ".halvern-" with the pid, the serial and ".tmp". Its length then no longer depends on the target's name. I compute the directory once and reuse it for the fsync after the rename, rather than calling directory_of twice.

The second case is a directory we cannot create entries in, such as one with mode 0555, while the target itself is writable. The O_EXCL open fails with EACCES or EPERM. There is no way to get a temporary file into that directory, so when the target already exists (the `exists` flag that is probably computed earlier) I fall back to save_in_place and write the file directly. That gives up atomic replacement, but it is the only path left. I keep the fallback to those two errnos and to existing files; every other error is still returned as os_error. A test should save to a 255-character name, then chmod the directory to 0555 and save again, checking the contents each time. It should skip the second part when running as root, since permissions would not apply.